Filling the name list walks every row and gets each surname through value(), building a QVariant per row only to turn it back into a string. Long lists should be filled without that cost. SQL NULL must still stay distinct from empty text, since NULL rows never match a search.

Today RecordSet::value picks the row: the pending buffer if an edit is open, else the current row if there is one. It then wraps surname or forename in variantOf. Any other field, or no row at all, gives an invalid QVariant. FillList calls value(surname).toString() once per row, so every entry costs a variant and a conversion. I am adding a plain text(int field) accessor that does the row lookup and the field switch and returns a QString. A null QString stands for both NULL and "no value". value then becomes a thin wrapper. It returns an invalid QVariant for unknown fields or when there is no row, and otherwise calls variantOf(text(field)). This keeps a single copy of the row-selection logic instead of two parallel switches.

This depends on variantOf treating a null QString as NULL and an empty string as empty text. I should check that it does. The header comment and FillList need updating. The test should write a row with NULL and '' in opposite columns. It should check that value().isNull() and text().isNull() agree for NULL. It should check that an empty string stays non-null. It should also check that a search for the empty string matches only the row whose surname is ''.